Under a `ulimit -v` cap the tool cannot fit its threads: workers get the usual large default stacks, and thread counts ignore the cap. Every platform should report the cap and take a per-thread stack size, so thread counts can be fitted to it.

In this platform's implementation, `descriptor_limit` returns a fixed 1 << 16, and `Thread::start` takes only a body, which it runs on a `std::thread` with the system's default stack. The shared header is gaining an address-space query and a stack size on `Thread::start`. The POSIX side reads `RLIMIT_AS` and passes the size to `pthread_attr_setstacksize`. `Pipeline` is moving from `std::thread` to `platform::Thread` with its own `STACK`. So this file must offer the same two signatures or the build breaks here.

On this platform a per-process limit on address space is not a thing, so `address_space_limit` returns 0. The header says 0 means no limit, and `fit_address_space` then returns early and leaves the plan untouched. I accept the stack size but leave it unnamed and unused. `std::thread` cannot take one, and a native call that can is not worth it without a cap to fit under. A comment at `start` says so. A test should check that the plan is unchanged when the limit is 0, and that `Pipeline` still starts its workers through `platform::Thread` here.